The block-estimation test named for truncation of non-whole frequencies checks how the jackknife estimator reads frequencies, and that belongs in the estimator's own tests. As it stands, the block test's real purpose, that a survey without site data gets no M(h) test, is buried under it. It should check only that.

Today the block test feeds "2.5 3.5" through run_block and pins the report lines for R(1) = 5 and frequencies 2 and 3, then checks that the last line is blank because there is no site data. The truncation part is really about how estimate_block reads frequencies. The estimator tests now get a TruncatesAndCounts case that checks 2.9 becoming 2 and the count it gives. Keeping the same check at the block level duplicates it through formatted text, which is brittle to column widths. The test also tests two things under one name.

So I rename the test to NoSiteDataMeansNoTest and feed whole frequencies "2 3" with the same arguments. The only assertion kept is that the final line is the blank "  " where the M(h) test output would otherwise go. I drop the exact R(1) and f(i) line checks. Whole inputs keep truncation out of the picture, so the test pins only the missing goodness-of-fit output.